The downloader keeps every downloaded file entirely in memory, up to its size cap, before writing it out. It should instead send a plain (unenciphered) file to disk as the data arrives. An enciphered file may still be deciphered as a whole. In both cases the destination must stay untouched until the file is complete and its SHA-256 has been checked. A failed, oversized or damaged download must never leave a partial file in its place. Write failures should use this project's shared atomic file writing, like the other writers, and report as "cannot write <path>: <reason>".

Today `ZARNDownloader::Download` appends every chunk from `transport->Stream` into one `QByteArray` and stops only when the total would pass `kMaxBytes`. Once the stream ends, it checks the optional SHA-256 with `Sha256::OfBytes(bytes)`. If a key is given it deciphers the buffer, and finally it writes everything through a `QSaveFile`. Memory use therefore grows with the file even when nothing has to be done to the bytes. It also means this file still uses `QSaveFile` while the audio, OSC settings, change log and show download code move to `zarn::AtomicFile`, which writes to a temporary file and replaces the target only on commit.

For plain files I open an `AtomicFile` on the destination lazily, on the first chunk, and `Append` each chunk to it. I feed the same bytes into an incremental `Sha256` with `Add`, so the digest check uses `HexDigest()` and no longer needs the whole buffer. A running `received` count replaces `bytes.size()` in the size limit. Enciphered files keep buffering, because `zarn_sec::Decipher` takes the whole ciphertext as one vector. The hash still covers the received (enciphered) bytes, as before. After deciphering, I write the plain text in one go with `AtomicFile::Write`.

`Append` can throw `AtomicFileError` inside the sink callback. I don't want that exception escaping through `Stream`, so I catch it, keep `error.Reason()` in `writeError`, and return false to stop the transfer. After the stream ends, the size check runs first, then the write error, then the existing HTTP status checks. The `AtomicFile` lives in a `std::optional` that is only committed at the very end. On a bad status, a SHA mismatch or any other throw it is destroyed without commit. I expect that drops the temporary file, which is how the show download now relies on it. That should still be confirmed in the class itself.

An empty file sends no chunk, so nothing has been opened by the end. Before `Commit` I therefore emplace the file if it is still missing, so an empty download still produces an empty destination. The final write step sits inside a try that turns any `AtomicFileError`, from `Write`, `Commit` or the constructor, into the same "cannot write <path>: <reason>" message through a shared `cannotWrite` lambda. A decipher failure still goes through `fail(error.what())`. That exception is thrown inside the same try, so it must not be an `AtomicFileError`; it probably is not, but I should check. The `QSaveFile` include goes away, and `<optional>` and `<string_view>` come in.

Tests should pin down several cases:
- A plain download arrives byte for byte.
- An empty body yields an empty file.
- A SHA mismatch leaves an existing destination unchanged and leaves no temporary file beside it.
- Passing `kMaxBytes` fails with the size message and writes nothing.
- An unwritable destination reports "cannot write" with the path.
- An enciphered download still deciphers correctly and is checked against the hash of its ciphertext.